An unsigned number box in the dialog should read as 0 whenever its text is not a plain number that fits in 32 bits. Today, on some systems, an overflowing entry comes through as a wrapped or capped value rather than being rejected, so the settings can silently take a number the user never typed.

Right now readUnsigned calls GetDlgItemInt with unsigned mode and returns the value only when the success flag is set, otherwise 0. That relies on the system flagging overflow. On some systems it does not, so a too-large number is accepted as some other value. Clamping afterwards cannot work, because once the value is wrapped the original text is lost. I would rather read the control's text myself through ReadControlText into a small buffer and parse it with a helper next to parseDuration that I can unit-test.

The helper accepts only spaces, then at least one decimal digit, then spaces, and nothing after. It accumulates in 64 bits and fails the moment the number passes 0xFFFFFFFF. Signs, letters, an empty box and overflow all give false, so readUnsigned returns 0. writeUnsigned can keep using SetDlgItemInt. Tests should pin 4294967295 as accepted, 4294967296 as rejected, leading and trailing spaces as fine, and "-1", "+1", "" and "12a" as rejected.